Heard stations and their tracks are lost every time the program ends. After a restart the station list and the map trails are empty, even though the station had been listening for hours. I want heard stations and their tracks kept across runs, for a configurable number of hours. They should go in the same database file the messages already use. If that file cannot be opened, a notice should say that heard stations are kept only until the program ends. The kept data must obey the same track limits as live data, and the keeping should not slow down packet decoding.

Right now StationTracks::add returns nothing. It trims the station name and ignores empty names. It records the object or item kind, releases the track of a killed station if one exists, and skips packets without a usable position. Otherwise it appends a point: a point at the same latitude and longitude as the last one only refreshes that point's time. After appending it drops the oldest points while total_ exceeds totalLimit_, and compacts the queue when it grows too large. Nothing outside the class can tell what a packet did to a track, so a component that writes tracks to storage cannot know whether to insert a point, update a timestamp, delete a station, or do nothing.

So I'll make add report a Change: None, Added, Renewed or Removed. append already knows whether it added a point or renewed one. The killed branch needs to tell a real release apart from a kill for a station we never tracked, because only the first should delete anything from storage. The pipeline passes this result to the keeper and batches its writes on a timer. That is cheaper than having the keeper compare whole tracks afterwards.

Loading needs a way to put saved points back without going through StationFacts. I'll add restore(station, point). It trims the name, rejects empty names, and rejects coordinates outside ±900,000,000 for latitude and ±1,800,000,000 for longitude, since a corrupt row should not enter the ring. It then calls the same append and applies the same limits, so restored points are bounded like live ones. Points have to be restored oldest first, so that dropOldest and the per-station ring treat them as if they had been heard in order; the header comment should say so. I'll move the limit loop and the queue compaction into keepWithinLimits so that add and restore share them. The keeper also has to mark restored objects and items, so markObjectOrItem inserts the trimmed name into objects_, capped at kMostObjects like noteKind presumably is.

Tests should pin down the following. add returns Removed only for a killed station that had a track, and None for an unknown one. It returns Renewed for a repeated position and Added for a new point. restore ignores out-of-range coordinates and blank names. Restoring more points than the total limit leaves only the newest, and restore keeps to the per-station cap the same way add does.